The error messages the OSCAR client shows are hard-coded English and never go through Qt's translation system. Examples are the missing-credentials prompt, DNS failures, unexpected FLAP signon channels, server sign-off notices, login rejections, network errors and the TCP connect timeout. Users running the application in another language still see these in English, and translators cannot find the strings in the translation files. These user-visible messages should become translatable, while their wording and the values filled into them stay as they are now. Internal progress and diagnostic text can stay as it is.

Right now every message that OscarClient passes through errorOccurred in this file is a QStringLiteral. That covers the empty screen name, password or server check in connectToOscar, the DNS error and the "no usable addresses" case, the wrong-channel checks in handleFlap for the login and BOS phases, the two sign-off texts in handleServerSignOff, the rejection and missing-cookie cases in handleLoginReply, onSocketError, and onConnectTimeout. lupdate never picks up QStringLiteral, so none of these strings can be translated. The user reads these lines when sign-on fails, so they are the ones that matter most.

The fix is to wrap each of these literals in tr() inside OscarClient's own methods. Because OscarClient is a QObject with Q_OBJECT, tr() uses "OscarClient" as the context. The placeholder chains stay the same: arg(code, 4, 16, QLatin1Char('0')) for hex codes, arg(int(error)).arg(errorString) for socket errors, and the nested host:port arg in the timeout text. Translators see %1 and %2 and can reorder them. I keep whole sentences as single tr() strings and don't assemble them from pieces, so each language can phrase the sentence its own way.

I am deliberately not touching the setStage calls like "OSCAR: connecting %1:%2" or "BOS: sending authorization cookie". They read as protocol progress or diagnostic stages, not as user-facing errors, so they stay QStringLiteral for now. The inner QStringLiteral("%1:%2") for host:port in the connect-timeout message also stays, because it is a format and not prose.

One edge case is the login rejection message, which substitutes loginErrorText(code) as %2. If that helper stays English, the translated sentence will contain an English fragment. So loginErrorText has to go through tr() as well, and that needs to happen alongside this. The same applies to everything else that reaches the user through errorOccurred or similar signals: the sign-on step timeout, host-online sign-off, SSI and ICBM error texts, the FLAP marker and payload-size errors, and the send status strings. The sign-on step timeout currently splices an "awaited answer" phrase into a sentence. Translating that phrase alone would produce broken grammar, so it is better to give each step its own complete sentence. Send statuses that live in namespace-scope constants can't call tr() at static init. They need QT_TRANSLATE_NOOP with the "OscarClient" context, and tr() when they are emitted. ChatServiceConnection's fail texts should be converted the same way for consistency. The .ts files probably need regenerating afterwards so the new source strings appear.

I need to watch one behavioural risk. If any code or test compares errorOccurred text against a literal, it would break under a non-English locale. I should grep for consumers that match on these strings, for example to detect "signed on from another location". With no translator installed, tr() returns the source text unchanged, so the English output stays byte-identical.

For tests, the existing expectations on errorOccurred message text should still pass without a translator loaded. That confirms the wording and argument formatting didn't change, including zero-padded four-digit hex codes such as "(0x0001)" and the "TCP connection to host:port timed out after 10 seconds (socket state N)" format. A useful extra check is to install a QTranslator with a test translation for one message and confirm the emitted text changes. That proves the strings really go through the OscarClient context.